The app's services decide on their own, behind a compile-time test switch and a process-wide check, whether real dialogs or automatic answers are used. A test program should be able to hand the app its own alert answers when it starts. Normal builds should keep showing real dialogs, and test wiring should stay out of the service code.

Right now the AppServices constructor, under COHORTEX_TEST_HOOKS, keeps a function-local static AutoAnsweringAlerts. If AutoAnsweringAlerts::isRequested() says so, it points m_alertsInUse at that instead of m_alerts. The services layer is therefore reaching into test machinery itself. The answers are fixed to that one static object, and the choice depends on build flags and whatever isRequested consults. I would rather inject the choice. create and the private constructor each take an Alerts*, and the one on create defaults to null. When it is given, m_alertsInUse points at it before SessionManager is built. That ordering matters because the session manager binds a reference to *m_alertsInUse. When it is null, the pointer stays at the AdwAlerts member, so ordinary callers see no difference. The header comment is updated to say the answers come from a test program.

CohortexApp also has to accept the pointer, keep it, and pass it to AppServices::create in startup(). The caller owns the object, so it has to outlive the app. Other callers of create probably pass nothing and get dialogs. With the include and the #ifdef gone, whatever built or requested AutoAnsweringAlerts probably needs a look. A test should pin down two things: with no alerts given, the real dialogs stay in place; with alerts given, the session manager's questions reach the supplied object.